The narrow-row pass of the triangle rasterizer does not record that passing over the empty leading rows before working out the planes was tried and came out slower. Without that note, someone will probably retry and re-measure the same idea for nothing.

The `narrowRows` lambda is forced inline with `always_inline`. The comment above it explains why: left alone, the compiler kept the mask rows out of line, one call per row, and the 200-rock frame came to 1.40 / 1.41 of the software frame against 1.34 / 1.37 inlined. The loop walks `y` from `first` to `last` and calls `shader.MakeRoom()` each row. The idea that suggests itself is to skip the rows before the first one that holds a sample before computing the planes. A triangle that lies entirely between samples would then finish without ever computing them.

That variant was measured and was slower: 1.39 / 1.42 against 1.37 / 1.40 for 200 rocks, and 1.32 / 1.36 against 1.28 / 1.34 for 1000. So I keep the present order and only add those figures to the same comment, in its existing style. The change is a comment only, so the behaviour is unchanged and there is nothing new to test.